The field tests carry table-driven cases for the locale check and the installer URL check that are to come out of this suite. Alongside this, the extra SHA-256 tests (split input, upper-hex output) and the YAML writer layout test are leaving their suites too. The remaining tests, such as package identifiers and UTF-16 length counting, must still build and pass.

Today the `WingetFields` suite runs two tables through `expectProblems`. The `Locale` table feeds `localeProblem` valid tags such as "en", "zh-Hant-TW" and "i-klingon", a 20-character tag as the longest allowed, a 21-character one expecting "is 21 characters long", and malformed tags expecting "not a locale". The `InstallerUrl` table feeds `installerUrlProblem` a mixed-case scheme, a 2048-character URL, and bad cases expecting "does not start with", "names nothing after" and "line break", including U+2028. I am dropping both tests whole rather than trimming rows. The Sha256 and YamlWriter tests in the sibling files go the same way, and a local in `ManifestReader::readSigning` becomes `signing` instead of `spec`, with no change in behaviour.

I still need to check how `localeProblem` and `installerUrlProblem` are used elsewhere. If they stay in the product, their coverage probably needs to live in another test or be accepted as reduced, and I should not assume either one. `Row` and `expectProblems` stay in use by the `PackageIdentifier` test, so they remain. Afterward I will check for includes that only the removed tests needed. The suite should still compile, and `PackageIdentifier` and `LengthsInUtf16Units` should keep passing unchanged.